Every glyph goes through GlyphCache::Find twice in a row, once to measure it and once to draw it. Even when the key matches the entry found just before, each of those lookups pays for an out-of-line call. That repeated hit should cost next to nothing on this hot text path, and Find's results must stay exactly as they are.

Today Find lives in the source file. Its first step compares the key with m_lastKey and returns *m_last on a match. Only after that does it hash the key, probe the m_recent slot, and go further. Because a glyph is measured and then drawn straight away, the second call almost always hits that first check, yet it still costs a call across translation units. To fix this I move only the last-entry check inline into the header. The hashing and probing go into a private Lookup in the source file, so the header stays small and the hash and map code stay out of every caller. Inlining all of Find would bloat each call site for little gain.

Behaviour must not change. Lookup still records its result through Remember, so the next Find can take the inline path. The check still requires m_last to be non-null, which covers a fresh cache where m_lastKey is default-initialised. The comment that the entry stays valid until the next Find still holds. Other code probably still calls Find, and that needs a look, but nothing outside the class should need Lookup. A test should pin down that two Finds with the same key return the same entry. It should also check that a different key in between still reaches the right entry, and that a first Find on an empty cache returns a fresh empty entry.